The record check can only subtract a mean before computing the SRS, either of the whole record or of a pretrigger window. Measured shock records often need more: cutting to a time window, removing drift, zero-phase high- and low-pass filtering, or isolating one event from a longer recording. Users do this outside the tool, and the report then cannot say what was done to the data. The check should offer this conditioning itself, in a fixed order. Its text report and JSON document should state every step applied and the record's start time, so the result can be traced and reproduced.

Right now the check command does its own conditioning inside the loop over loaded records. It calls `remove_mean` on the whole record for --remove-mean. For --pretrigger it turns seconds into a sample count with `pretrigger_samples` and throws if that count exceeds the record length. Both helpers sit in this file, next to `check_grid_rate`. `remove_mean` takes the mean of the first `count` samples, clamped to at least one and at most the record length, and subtracts it from every sample. `pretrigger_samples` takes the ceiling of seconds times rate, with guards for nonpositive and huge spans. The only trace left in the output is `mean_removed`, plus `scale`.

Adding trim, detrend, filters and event windows to that loop would make it large, and the order of the steps matters. Trim has to come before the mean or pretrigger, which is measured from the record's first kept sample. Detrend comes after the mean, and the filters come after that. Events split one record into several. So I am moving the conditioning into its own unit: a `Conditioning` built from the command's options and handed to `load_records`. The mean helpers move out of this file and its header into that unit. This file only reports what happened. A new `conditioning` vector on `CheckDescription` records the `ConditioningStep`s in the order they were done, each with a step name and a list of key/value numbers.

For the JSON I am adding `conditioning_json`. It writes an array of objects with a "step" key followed by that step's values, and I put it under settings next to `mean_removed` and `scale`. Once trimming is possible the first sample is no longer necessarily at time zero, so `start_time` joins the record block beside `duration`.

The text report gets one line after the mean-removed line, built by `conditioning_text`. It covers trim with from and to, detrend, high-pass or low-pass with frequency and order (noting forward and backward, since the filtering is zero phase), and the event with its number, window and the level |a| reaches. Steps it does not recognise produce no text, and with no steps the line is left out entirely, so existing reports do not change. A missing key reads as 0.0, which is acceptable because the producer always fills the keys for its step. I keep the lookup linear because there are only a handful of values per step. I put the formatter in an anonymous namespace since only `check_text` uses it. A --trim with an open end needs a look, because the formatter prints whatever number the conditioning unit stores for "from" and "to". The report is clearest if that is the resolved time rather than a sentinel.

Outside this file, the header drops the two declarations and gains the new fields along with the conditioning include. The CLI registers the options through `add_conditioning_options`, and its help text gains the order of the steps and the _<channel> and _event<k> stem suffixes. The pretrigger-too-long error moves with the code, and it still needs to name the file and the record's length.

Tests should pin down several things. A record with no conditioning keeps the same text report and gets an empty JSON "conditioning" array. Trim plus detrend plus a high-pass gives one text line with the parts in order and comma-separated, and the JSON lists the steps in the same order with their values. `start_time` reflects the trim. The moved mean and pretrigger behaviour still matches: pretrigger counts the samples with k / rate below the given seconds, and a pretrigger longer than the record is still an error.